Saving settings is handled by loose code in the main window. Each tab's reset signal goes to a "follow the edits" slot, and a separate routine does Save's write and decides afterwards whether an unanswered write took effect. The flow around Save should have one owner that tracks whether any tab holds a change, keeps the modified flag and Save button in step, and runs the write. The main window should only show the result.

Today KX7Main wires every SettingsTab in settings_tabs_ to two slots. `changed` goes to configOptionChanged, and `reset` goes to followSettingsEdits, which makes the Save button follow whether any tab holds a change. A private writeSettings does Save's write and, when the unit never answered, checks whether it shows the changes anyway. The settings tabs also stop handing over a raw config buffer: they take unit_settings values and give their edits as setting_changes. So the write step has to be rebuilt in any case. That makes this the point to move it, and the Save-button tracking, into a separate SaveFlow object rather than patch both methods in place.

In buildStack, once the three tabs exist, I build the SaveFlow with the host, the startup, buzzer and raid-unit tabs, and a callback into a new showConfigModified(bool). That method keeps the modified flag and the Save button in line, and the flow owns everything else. The `reset` connection leaves connectSignals, presumably because SaveFlow listens to it now; I still need to confirm that in the new file. The `changed` connection to configOptionChanged stays. followSettingsEdits and writeSettings leave the header and kx7main-settings.cpp, and every caller of them needs a look. Tests should pin down that editing a tab enables Save and that reverting an edit disables it. They should also check that a write the unit never acknowledged still clears the modified state when the unit reports the new values.